Several test, benchmark and helper sources have statements that run well past the project's line-length limit. Examples are long single-line `if` statements that put the condition and its action together, long call expressions, and nested ternaries. The pdftotext corpus test is one of the worst offenders. The lines wrap badly in side-by-side review and in narrow editors, and they stand out against the rest of the codebase, which follows the formatter's column limit. The goal is to bring these files in line with the project's formatting style without changing what any test checks or how it behaves.

The corpus test that compares our decoded shown strings against pdftotext output has several statements on one long line. These are the skip when `pdftotext -v` fails, the `continue` after `LoadPDF` fails with its trailing comment, the C++17 if-with-initializer that reads `QUORLIN_SHOW_DECODED`, the lookup into `Allowed()`, and the loop body that appends " U+" and a code point to `missing`. Each one packs the condition and its consequence together and runs past the column limit. Sibling files have the same problem: the CMap corpus test, the font fixtures test, the converter registry test, the record reader, the PDF walk benchmark and the SVG path checker. In those files it shows up in long parameter lists, concatenated exception messages, chained benchmark builders, and an include that is out of order.

I want this to be a purely mechanical reformat that matches what the project's formatter would produce. That means no restructuring. I could pull the environment lookup out of the if-with-initializer or introduce local variables for the long conditions, but that changes the code's shape, and reviewers would have to check semantics rather than whitespace. So I keep every statement as it is. I break after the condition so the body goes on its own indented line, and I break the init-statement of an if after its semicolon with the condition aligned beneath it. The trailing comment stays attached to the `continue`. The `for` loop keeps its braceless body, now on its own line under the `if`. In the other files I wrap arguments at natural operator boundaries and split the benchmark chain one call per line. I also move the CDFContainer include after DocumentConverter so the includes sort alphabetically.

The risk to watch is an accidental change in the scope of a braceless body. Each `if` still governs exactly one statement, and each `for` still governs exactly its one inner statement. No tokens change, so no new test is needed. The existing corpus and fixture tests should pass as before, and they still skip when poppler-utils is missing.